Programs we start from ours, such as a viewer or a mail program, cannot be stopped with Ctrl-C or SIGTERM, because they inherit blocked SIGINT and SIGTERM. They should be interruptible again. Interrupting our own program must still remove its temporaries and exit with 130 or 143.

Today `installInterruptionCleanup` blocks SIGINT and SIGTERM with `pthread_sigmask`, and a detached thread waits for them in `sigwait`. That is why the header says to call it before any thread starts: every thread has to inherit the blocked mask. The mask also survives fork and exec, so each program we launch starts with both signals blocked and ignores them. I could unblock the signals around every launch, but that means finding every place that starts a program, and some of them may go through library code. So I am dropping the mask. Instead I install a real handler with `sigaction`. Exec resets handled signals to their default action, so launched programs behave normally again.

The handler can run in any thread, in the middle of anything, so it only writes the signal number as one byte to a pipe. The cleaning thread reads that byte, retrying on EINTR, and calls `cleanUpAndExit`. I open the pipe with O_CLOEXEC so children do not inherit it. If `pipe2` fails, I install nothing and the default behaviour stays. `SA_RESTART` keeps the interrupted system calls from failing elsewhere. In the header comment, I drop the "before any thread starts" requirement but keep "first thing in main", and say that the signal only wakes the cleaning thread. A test should send SIGINT to a launched child and check that it dies. It should also send SIGTERM to our program and check that the temporaries are removed and the exit status is 143.